The per-run context object currently sits in the application layer, so non-UI code has to depend on app headers to reach the port, link and device state. That context should be a session-level object with its connection pieces grouped together. The demo-instrument starter and its callers then need to follow it.

StartDemoInstrument takes the application context by reference. It reads the persisted port selection through WithSettings, starts an EmulatedInstrument at the selected baud, and sets a naming override on the context's port so that COM1 points at the instrument's slave path. Because the context lives under app/, anything that only needs the run state, such as ConnectAction, is tied to the UI layer. The port, link and device state also hang directly off the context instead of forming one connection unit.

The context is moving into session/ as RunContext, with port, link and state reached through a connection member. A forwarding alias under the old name is another option, but it would keep two names for one type. Keeping a single name is simpler. This header only changes its include and parameter type. The body reaches the port through context.connection.port, and the form, main, ConnectAction and the tests switch to the new type as well. A test should still show that a demo started on COM1 is open, identifies as the requested type, and produces no messages.